When a saved rule set is picked from the presets menu, the batch view recomputes its forecast over and over as each control is switched. It also briefly shows results for half-applied rule sets. It should update once, for the complete set, after loading finishes.

Right now mnuPreset_Click calls SetRuleSet(*this, *set) and then chkOptions_Click(0). SetRuleSet changes the controls one by one. Each change lets the event loop run, so the batch view timer (state_->batchViewTimer) can fire partway through. That gives a forecast for a mix of old and new rules, and the work is repeated for every control. I want the timer silent while the set is applied, and then exactly one refresh.

I wrap only the SetRuleSet call in a scoped QSignalBlocker on state_->batchViewTimer, and after chkOptions_Click(0) I call BatchViewChanged() once. Blocking the timer's signals is simpler than adding a "loading" flag that every handler would have to check. Scoping it also means chkOptions_Click runs unblocked afterwards. The catch is that a timeout blocked during the load is lost rather than postponed, which is why the explicit BatchViewChanged() call is needed. I still need to check that BatchViewChanged restarts or triggers the timer and does not depend on a pending timeout. I also need to check that the header is reachable, since frmFilesState.h now has to be included. A test should load a preset and assert the batch view is computed once, with the final rule set.